The test helper that pushes bytes over a socket is not reliable. If the kernel accepts only part of a buffer, or a signal interrupts the call, the remaining bytes are silently never sent. Tests then see truncated input and can fail or hang. The helper should deliver every byte, or stop only on a real error.

Today sendAll picks a fixed step, which is 1 when bytewise and the whole buffer otherwise. It advances off by that step no matter what send returned, and it bails out only on a negative return. So a short write on a large buffer advances past bytes that never went out. An EINTR return ends the whole send. A zero return is treated as success and the offset still moves on.

I want the loop to advance off by the count send actually reports. Each pass asks for 1 byte in bytewise mode, or for everything still pending otherwise. On EINTR the loop retries. On any other negative return, or a zero return, it stops, since zero would otherwise spin forever. The usleep pause in bytewise mode stays as it is. This needs errno to be available in the file, so I have to check that header is included. A test should force a short write, for example with a small SO_SNDBUF and a large payload read slowly on the peer, and then confirm every byte arrives in order.